Configuring a device reports the zone the module actually accepted through two raw float pointers stashed in the configuration, zoneStartResult and zoneEndResult. That makes the configuration carry caller-owned output slots. Those slots can dangle when an application is deactivated while its configure is waiting, and a caller cannot tell "no zone reported" from "zone was 0". I want configure to return its outcome: whether it succeeded, and the zone the module reported if it reported one. The zone should still come back when a later step fails after the zone was read.

Right now Device::configure takes a SarvikDeviceConfiguration and returns a bool. The reported zone start and end are written back through pointers that the caller sets on the configuration. In the playback tests, the FakeDeviceApp lambdas point these pointers at self.reportedZoneStart and self.reportedZoneEnd. DeviceApp::configureDevice only turns the bool into a Succeeded or Failed outcome. This is fragile because the configuration object is sent to the worker and logged in the calls record. It also means a pointer into a FakeDeviceApp outlives the app if the app is deleted mid-configure, which is exactly the case the deactivation test exercises.

I'm making configure return a ConfigureResult with a success flag and an optional reportedZone holding start and end. I prefer an optional over keeping default zeros, because a failed configure may or may not have read the zone back. The failing-sensitivity test expects the zone to be present even though success is false, so the optional must be filled independently of success. DeviceApp::configureDevice then returns the outcome enum together with the zone. For the Refused and Gone outcomes it gives nullopt, since after Gone the app must not touch the result.

In this test file, every call site that used the bool now reads .success. The two onExecute lambdas build a plain SarvikDeviceConfiguration, call configure, copy reportedZone->start and ->end into the app's fields only when a zone is present, and map success to InitializationSucceeded or InitializationFailed. In the configure tests elsewhere, the nested-configure test and the deactivation test need the same adjustment. The pointer fields should disappear from the configuration struct, and anything that serialises or compares it probably needs a look.

The tests should pin down four things. A successful configure returns the module's zone, here 1.0 and 3.5. A failing step after the zone read still yields the zone with success false. A refused nested configure reports false. Playback with the simulated module still initialises the app and fills its reported zone fields.